Code that builds SQL statement text has no way to write a binary value as a literal. Each database spells binary literals differently: the standard form X'..' is wrong for SQL Server, and PostgreSQL rejects it for bytea columns. The helper should return the correct hex literal for each database kind, including empty values.

Each database kind already has a helper derived from TDBHelper with per-kind text hooks such as QuoteName and EscapeText. Nothing there yet turns raw bytes into a literal. I'll add a virtual on the base class that defaults to the standard X'<hex>' form, which DB2 and SQLite accept. I'll also add a free HexDigits function that emits two upper-case digits per byte, so overrides can reuse the digit encoding and only change the wrapper. MsSql overrides it to return 0x<hex>, because T-SQL has no X'..' form.

For PostgreSQL, X'..' is read as a bit string, and a bytea column rejects it. So I'll emit '\x<hex>'::bytea. The backslash is literal only under standard_conforming_strings, which is on by default since 9.1, and the comment should say so. The function encodes every byte as two hex digits, which means embedded NULs and quote bytes get no special treatment. The test should check each kind on bytes that include a NUL and an apostrophe, plus the empty input, which gives "0x", "X''" and "'\x'::bytea".